The environment dialog test checks only a hand-picked set of Settings fields after values are stored back. A change to any other field would go unnoticed. The test should prove that opening and storing back without edits leaves the whole Settings object exactly as it was.

Today the test OpensWithTheSettingsAndStoresThemBackUnchanged calls storeEnvironment and then compares a few fields against `before`: autocad_file, ctb_file, temp_file, end_file_dwg and prohibition_print. It pins print_paper_ab to 1 and prohibition_plmode to 0. That misses any field storeEnvironment might disturb outside this list, which is the promise the test's name makes. It also hard-codes expected values where the point is only "unchanged".

I want one whole-object comparison, settings == before. That probably depends on Settings having an equality operator, which still needs a look. The first-run defaults test moves to the same style: it copies settings into expected before the mutations, so the fields that must survive are carried over without being listed. Asserting equality covers every field, including new ones added later. The cost is that a failure no longer names the differing field, but that is acceptable for a round-trip test.